The check that reading only the "#" fields matches reading every field compares the field texts alone. It would miss a case where the skipping reader reports the chart's end at a different point than the field-by-field reader, even with the same fields. The check should also require both readers to agree on whether the chart had ended after each such field.

PassingOverKeepsEveryTagField runs two ChartStream readers over the same bytes. One calls ReadField and keeps every field that starts with '#'. The other calls ReadFieldBeginningWith('#', ...). The lists are compared as vectors of strings. Code that relies on AtEnd() after a tag field, for example to decide whether more data follows, could behave differently depending on which reader it used, and the property would not catch it. The skipping path passes over the data between tags, so its end-of-stream state after the last tag is the place where the two are most likely to disagree.

I pair each collected field with that reader's AtEnd() at the moment of collection. Both lists become vectors of (string, bool) pairs, so the existing equality still decides the result. That needs <utility> for std::pair. The comment has to say the end flag is now part of what must agree. Edge cases worth covering are a tag field that is the last bytes of the input, with or without a trailing separator, and trailing non-tag fields after the last tag. In that last case the field-by-field reader is not at its end after the tag, but the skipping reader might be.